Parsing a JSON object from text accepts inputs it should refuse: a member name that appears twice in one object, a leading byte-order mark, and unbounded nesting. Another reader could see a different document in the same text, so such input should fail with the invalid-JSON error.

Today JsonObject::Parse converts the text to UTF-8 and hands it to nlohmann's parser with exceptions off. It then rejects any discarded or non-object result. That catches malformed syntax and trailing content, but nothing more. Duplicate member names are not refused, and the parser probably skips a UTF-8 byte-order mark. Nesting depth is only bounded by what the library tolerates. Options on nlohmann's parse call cannot reject duplicates or cap depth. So I move reading into a strict reader, ReadJsonText, in its own header. It returns an optional json, and Parse keeps only the checks that a value came back and that it is an object. That reader still needs writing and review.

The header comment on Parse should list the refusals: no trailing content, no byte-order mark, no repeated name, no nesting deeper than MaxJsonNesting. Tests should name each case. They should pin duplicates at the top level, with differing value types, and nested inside arrays. They should pin zero units anywhere in the text, since the given length is the whole text. They should pin a byte-order mark, and nesting just at and just past the limit.